When the markup editor opens, the fit zoom and the window size are worked out from hard-coded chrome widths that ignore the divider between the palette and the canvas. The fit is therefore a pixel too generous. Both calculations should use the real layout so the image fits exactly.

Right now `contentSize` adds fixed figures to the zoomed image, 156 + 8 for width and 80 for height. The model's fit, when the canvas has not been measured yet, subtracts its own idea of the chrome from the window size. Neither figure counts the one-pixel divider beside the palette. So a 1200 × 748 window is treated as leaving 1012 × 716 for the canvas when only 1011 × 716 is really there. I want one shared definition of the chrome that both the controller's sizing and the model's fallback read. Patching each number separately would let them drift apart again. I also want `show` to get the opening size and zoom from a single helper, so a test can check them together. A trace line recording the image size and zoom label will help confirm this in practice.

In the test, the unmeasured-window case has to change. With 1011 pixels available, a 2024-wide image no longer fits at exactly 0.5, so the width-bound row becomes 2022 × 1432 → 0.5. The height-bound row, 1012 × 2864 → 0.25, should stay as it is, since the available height is still 716. The measured rows are unaffected.